The workstation monitor has no warning for total silence. When nothing at all arrives on the UDP port (a cut cable, a dead switch port, a firewall), every other warning simply ends as the rows go stale, so the monitor looks healthy exactly when it has lost its input. I want a warning once nothing has been heard for a configured time, with the port and duration in its text, ending with a note when traffic returns. Replaying a capture with long gaps in its time stamps must also stay fast, and the picture's timing must not run backwards.

Today tick() expires claims, lets rows go stale, and runs the flapping and no-master checks. When a capture is replayed, the socket calls tick() once for every second between the previous packet's time and the next one's. A capture with a gap of hours or years costs one tick per second of empty time, and nearly all of those ticks raise, end and record nothing. The table does have a record for a silence warning in force, m_nSilent, but nothing here raises it, ends it or lists it.

For the silence warning itself, I add setSilence(time, port), which starts counting from now, and heard(), which the socket calls for every datagram whatever it holds. heard() ends a warning in force with "Heard again on UDP port %1 after %2 s" and restarts the count. checkSilence in tick() raises the warning once the configured time has passed since the last datagram. The text is built from the clock each time, so it always shows how long the silence has lasted so far. activeWarnings and warningCount must include it, or the summary and the count will disagree. A silence time of 0 means no warning at all, and the time stays 0 until setSilence is called, so nothing can fire before the warning is set up.

For the replay cost, I have the table say the earliest clock time at which a tick could change anything, through nextChange(). The socket can then jump its tick grid straight to that time. The other option, leaving the socket to work out when claims expire, would copy the table's rules into the socket, so the knowledge belongs in the table. tick() and clear() recompute the time exactly in findNextChange. Between ticks, anything that can only bring it earlier goes through changeBy, which only ever lowers it:
- a claim arriving, due at now + ClaimTime
- a peer of the own group heard, due at now + StaleTime and, if the no-master count is already running, at its deadline
- heard() and setSilence
- ownModeChanged, which lowers it to now so the next tick looks the table through again.
The value may therefore come early but must never come late. The header documents this as "or the time before it".

The edge cases sit in findNextChange. The no-master warning only matters while some non-stale peer of the own group exists, the own row is not master, and no other row claims master for the own group. In that case the peers' latest stale time counts, and so does the warning's deadline. If the count has not started yet (m_nNoMasterSince < 0), the time is now. For flapping, the next change is the oldest change still inside the window leaving it, found with upper_bound on m_ownChanges. That search needs the list to be sorted, which probably holds since changes are appended in clock order, but I should check it.

The socket side changes with this. advanceCaptureClock moves a monotonic clock forward only by the steps forward of the capture's time stamps, and keeps the capture's wall time separately for log lines. It also sets up the silence warning at the first packet, because in a replay the table's clock starts there, not when the socket is built.

Tests should pin down four things:
- Replaying a capture with a long gap gives the same events as ticking every second, with only a few ticks.
- The silence warning is raised at the configured time and ended with its duration when a datagram arrives.
- nextChange() is never later than a tick that actually changes something, including right after a claim, a peer being heard, or an own mode change.
- A time stamp that steps back does not shorten a claim.